The startup-time bounds for the xcb and offscreen platforms are looser than they need to be, so a real slowdown in starts could pass unnoticed. Re-measure them from a larger set of runs and tighten them so that a start a quarter slower than today's fails on either platform.

Today `Bounds` holds one ratio per platform, 4.3 for xcb and 11.0 for offscreen. Per the comment above it, each bound is the median ratio of 14 runs of 31 starts plus the spread of those runs, measured on an eight-core machine under a load of 4 to 8. With so few runs the medians were 3.54 and 9.54, and the offscreen spread was wide, so the offscreen bound in particular sits far above normal behaviour. A test meant to catch slow starts then tolerates quite large regressions. Probably a Median of these ratios is compared against the matching bound somewhere further down.

I keep the same rule, median plus spread, and only re-measure with 38 runs of 31 starts of each kind, under a load of 2 to 8. Xvfb stays at 3.16 to 3.89 but its median drops to 3.48, giving 4.2. Offscreen comes out at 7.71 to 9.77 with median 8.69, giving 10.8. I considered deriving the bounds some other way, but changing the method would make them hard to compare with the old ones. I rewrite the comment so it states the new run count, the load range, the ratio ranges and medians, and that a start a quarter slower than today's pushes the median past the bound. That last claim is the property the test should keep.